The pose file reader can only say how many records are left for binary files. For text files it reports nothing, so callers can't estimate progress or reserve space there. Callers also can't tell "unknown size, e.g. a pipe" apart from "nothing left." I want an estimate of the remaining records for text files too, and a clear "unknown" when it can't be known.

Today `binaryRecordsAhead` returns `mBinary->remaining() / kBinaryRecordSize` for binary files. It returns 0 both for text and when the size is `kUnknownSize`, so 0 is ambiguous. I'll replace it with `recordsAhead(recordsRead)` returning `std::optional`: nullopt means unknown, and binary keeps its exact whole-record count. For text I record the byte count in `attach` before constructing the `DecimalScanner` (`mTextBytes`, reset to 0 on every attach). I then compare that with `mScanner->position()` and scale the bytes left by the mean record length seen so far. The caller passes in `recordsRead` so the reader doesn't have to count. With no records read yet there's no mean, so I return nullopt. The estimate is capped at what the bytes left could hold at `kShortestTextRecord` (26 bytes), and a position past `mTextBytes` counts as zero bytes left. I use long double for the product to avoid overflow.

While I'm at it, binary `readNext` reads the 13 doubles as one `std::array`, so a partial trailing record fails cleanly. Callers of the old name need updating, and so does the `RegularFile` include path. Tests should pin down the exact binary count, nullopt on an unknown size, nullopt for text before the first record, the mean-length estimate, and the 26-byte cap.